When the OLE control host's InvokeInt is called on a method that returns nothing, it reports success and hands back zero. That makes "no value" look like a real 0. It should report failure and leave the caller's integer unchanged, just as it does for unconvertible values.

Today InvokeInt runs Invoke into a ScopedVariant. It returns false only if the call fails or if VariantChangeType to VT_I4 fails. A method with no return value leaves the result VT_EMPTY, and VariantChangeType converts VT_EMPTY to VT_I4 without error, giving 0. So InvokeInt returns true and overwrites the caller's value with 0. I'll check for VT_EMPTY after a successful Invoke and return false before any conversion. The check belongs in InvokeInt rather than in Invoke, because Invoke's callers may legitimately want the raw empty variant. VT_NULL and other odd types probably already fail in the conversion, so I don't need special cases for them. The header comment should say that answering no value also yields false.

The test should call dispid 112, which the test control treats as a method with no result. It should then check three things: InvokeInt returns false, state stays at 20, and the log records one more "Invoke 112 method". That last check shows the call really went through and only the value handling rejected it.